The flash event writer for JSON Lines output and its helpers use snake_case type names (the class, its clock alias, the held-progress struct). Nearby types such as JsonLinesSink, FlashOptions and JsonFleetOutput already use PascalCase. Rename these types and the fleet output's JSON alias to match, without changing any output or behaviour.

The header declares flash_event_writer with a nested clock alias and a private progress_state struct. Everything around it in namespace vx::cli uses PascalCase for types: JsonLinesSink, FlashOptions, JsonFleetOutput. The fleet JSON output file has its own local alias json for nlohmann::ordered_json, so it gets the same treatment. This is a pure rename. Throttling with PROGRESS_INTERVAL, flushing each line and the handling of held progress all stay as they are. Function names like write_progress and line keep snake_case, since only types are in scope. flash::flash_result is left for now; it is another namespace's type and would widen the change.

Every use has to follow: the out-of-line definitions, JsonLinesSink's constructor and member, flash_as_json, and the test fixture's clock alias and writer. I'll probably grep for any leftover flash_event_writer, clock_type or lowercase json alias uses. The existing event tests should pass with only the fixture's renames. No new test is needed, since the build itself proves the rename is complete.